If a read of the audio file fails partway through the analysis, or the file is cut short while it is being read, the analysis carries on over data that is not audio. It can then produce bar entries, jump points and an error text from half a file. The analysis should instead end with no result and report why the read failed, and at what point in the file, in the user-facing message. Only a file that was read whole should ever be analysed.

Today QuentorAudioChain hands the streaming file source to the analysis bridge and does nothing more. getErrorMessage simply forwards whatever the bridge's analysers collected. The file source can tell when a read fails, through its failure record, but neither the chain nor CvynHarloQuentorSource looks at it. So blocks after an EIO or an early end get analysed as if they were real audio. Results built from them, and any analyser error code, would be shown as though they were meaningful. I'll have the chain take the file's shared ReadFailureRecord when the file is named, hold it, and pass it to the bridge. The bridge can then drop its analysis at the first block after a failure. Checking this in the chain afterwards is not enough: jump queries and results must never exist for a partial file.

The chain gains hasReadFailed and getReadFailureMessage. The message is built by FileRefusals::readFailureMessage from the record and the source's sample rate. getErrorMessage then prefers the read failure over the bridge's text, because what the analysers made of a partial file is no reason. Failures inside the header or the first block are refused at open instead.

The test should pin down each case. It should cover EIO and early end in the header, the first block, the middle, and the last block, and check the exact message in each. It should also cover a file whose analysis would fail with a code anyway, where the read failure must still win.